A burst of edits made while a long write runs (for instance, coding many answers while the dataset is being written) can end with the window saying the project folder was replaced, although nobody touched it. Each edit queues a write of the held folder. When enough of them wait, the process runs short of file descriptors, and the write treats that failure as a swapped folder. The edits are then refused. The folder should only be called replaced when it really was. However many writes wait, every edit should reach the disk and be there on the next open.

The held-folder protection works by keeping a handle on the project folder a write belongs to, so a folder renamed away and replaced by a copy can be told apart from the original. The symptom points to each queued write of the held folder probably opening its own descriptor of that folder. If opening it fails, the code reads that as "the folder is gone or different" and refuses aloud. Descriptors are finite. A few hundred quick edits behind a long write is enough to hit the limit, and exhaustion then looks exactly like a replaced folder. That is a false alarm, and it loses the user's edits behind a confusing message.

My plan is for the queued writes of one held folder to share a single descriptor instead of each holding its own. The count of waiting writes then no longer drives descriptor use. I could make the failure path smarter instead, for example by treating EMFILE as "retry later" rather than "replaced". That still burns a descriptor per queued write, starves the rest of the process, and only moves the failure somewhere else. Sharing removes the cause. Whatever owns the shared handle has to keep it alive until the last write that needs it is done, and I still need to check how the writer's queue releases it when writes supersede one another.

Writes may now run on any thread, which exposes a weakness in the existing test, ALongWriteNeverLandsInAFolderPutInItsPlaceAtAnyStopPoint. Its act renames the folder away and then copies it back. Between those two steps there is no folder at the path, so a write on another thread could meet a missing folder rather than a replaced one. That is not the situation the test describes. I will have the act build the copy in a staging directory beside it, swap staging and folder in one step with renameat2 and RENAME_EXCHANGE (asserting success and printing strerror on failure), and then move the exchanged original to the "moved" path. The header comment should say the copy is put in place at once, and should also state the new promise: a folder nobody touched is never called replaced.

The new test, ABurstOfQueuedWritesNeverCallsTheFolderReplaced, sets up a project with imported data and one code. It holds the dataset's write at its first stop check using HeldStoppableWork, started by a setStrand change. While that write is held, the test counts the entries in /proc/self/fd, lowers RLIMIT_NOFILE's soft limit to that count plus 100, and makes 420 toggleCode edits across 40 rows, which is more edits than descriptors left. It then restores the original limit before releasing the held write, so that the flush and the reopen run normally.

After flushAreaWrites, the test checks three things. There must be no changes not on disk. The status message must not mention "replaced". The sorted row indices of the codings held in the window must be non-empty and must equal what a fresh state finds on reopening the package. Comparing against the reopened project is what proves each superseding write actually landed, rather than only that no warning appeared.

Some edge cases need care. Restoring the limit happens inside the held scope, so a failed restore could leave the limit lowered for later tests. That is acceptable in a test binary but worth keeping in mind. The /proc/self/fd count includes the iterator's own descriptor, which only makes the limit slightly more generous. The Narrix import test and the older-write test also use HeldStoppableWork, so that helper probably lives in a shared header rather than in this file.